The round-trip test reads TNC programs with its own private interpreter. It handles label subprograms, CALL LBL, FN0 Q parameters and M30, because the NC reader only reads ISO programs. Other tests now need to follow a TNC program the same way. One example is checking the heights the tool stands and travels at between rows and tool changes now that the TNC writer lifts the tool before a new label or tool. Copying the interpreter into each test would let the copies drift apart. The goal is one shared way for tests to run a TNC program's labels and Q parameters, with the round-trip test behaving exactly as it does today.

Today `TncPath` does two jobs at once. First it splits the program into blocks: the main program, then one block per `LBL n`, with `LBL 0` skipped rather than opening a block. It drops the leading block number and skips empty and `;` comment lines. Then it runs block 0 recursively. `M30` stops it, `FN0:` assigns into a map of Q parameters, and `CALL LBL` recurses into the label's block. Alongside the control flow it reads `CC` centres and `L`/`C` moves into a `Path`. The `value` lambda resolves signed numbers and signed Q references. All of this is local to the function, so nothing else can reuse it.

The TNC writer now tracks where the tool stands (`standZ_`, `RiseTo`, `travelZ_`). It adds `L Z+… FMAX` lifts before tool calls and before the first label of a process. Testing that means following labels and Q parameters, because the rows run inside labels that end at Q1. That is the same interpreting `TncPath` already does. I want the control-flow part in a shared test header, `ncoutput/tnc_reading.h`, under a test namespace `tnctest`. The round-trip test then keeps only what is specific to it: building the path from the moves.

I won't extend the NC reader, which reads ISO only, and I won't put this in production code. It is a test's reading of what the control would do, and a test namespace keeps it that way. The split I want is a `Walk` built from the lines. Its `Run` takes a callback, invoked per executed line with the tokenised words (block number removed) and the raw text. `Value` resolves a word's number or Q parameter against the current Q state. `TncPath` then becomes a single `walk.Run` whose body handles `CC`, `L` and `C` exactly as before. That covers the FMAX rapid for the line alone, modal feeds including FQ, arc direction from `DR+`/`DR-`, and skipping zero-length non-arc lines. `Trim` is still called on the result.

The shared walk has to keep every behaviour the old code relied on. The callback indexes `line[0]` unconditionally, so empty and comment lines must never reach it. `M30` has to end the block it is in, including inside a label. `LBL 0` must be skipped rather than open a label. `Value` has to be evaluated at call time so FN0 assignments made earlier in the run are seen. A sign in front of a Q reference must negate it, and a Q parameter never set must read as zero, as the map default did. The callback ignores `FN0:` and `CALL` lines, so it doesn't matter much whether `Walk` passes them through, but I'd rather it consumed them itself.

Once the local parser goes, the includes that only it needed (`<map>`, `<sstream>`, `<charconv>`) may be unused in this file. That still needs a look, because other parts of the test may use them. The comment on `TncPath` should stop describing labels and Q parameters, since that now belongs to the walk.

The existing `NcRoundTrip` cases for TNC must pass unchanged. That is the main evidence the refactor kept behaviour. The shared reader deserves a small test of its own. It should cover a label called more than once, a Q parameter set by FN0 and read with a minus sign, `M30` stopping inside a called label, and comments and blank lines being skipped. A follow-up test can then use the walk to check that the lifts the writer adds come before each tool call and first label, at the heights expected.